Our command-line tools handle a named port and the end of the run differently from one another. When --device names a path that does not exist, the shared opening code falls back to the controller found by its USB identity. Only the flash tool checks for this first. The configuration tool reports frames that did not leave the port in time, while the flash tool stays silent about it. Every tool should refuse a missing named port and say so. Every tool should also warn, in the same way, when buffered frames fail to leave before exit.

Today CommandLineTool::openLink builds a SystemPortEnumerator and, when a path is given, wraps it in a FixedPathEnumerator. If that path does not exist, the link may still end up on a controller found by its USB identity, which is not what the user asked for. The flash tool works around this with its own QFileInfo::exists check before calling openLink. The configuration tool has no such check. The flush at the end is also duplicated. The flash tool flushes with its own FlushWithinMs and ignores the result. The configuration tool has a FlushTimeoutMs and prints a hard-coded "koru-config:" prefix. Each tool also keeps its own error-line formatting, and CommandLineTool stores the name only to prefix messages.

I am moving both behaviours into CommandLineTool. openLink will first check a non-empty path with QFileInfo::exists. If the path is missing, it prints "<path> does not exist" and returns null before any enumerator is built. A new static flush(DeviceLink&) will call link.flush with a single 2000 ms limit and report when it returns false. A small helper writes every problem line prefixed with QCoreApplication::applicationName(), which the constructor already sets. That makes the stored name member unnecessary, so it goes. Doing the checks inside openLink, rather than in each main, means every tool gets them. The header comment has to mention the missing-path case.

Next I need to strip the duplicates from the flash and configuration mains. That includes the flash tool's extra flush inside writeFile, since main already flushes after every outcome. It also includes the now-unused constants and includes. A test should give a nonexistent --device path and expect the "does not exist" message and the no-device exit code, with no fallback to a USB-found port. The "no controller found" and "cannot open" messages should keep the application-name prefix.